When the UTF-8 conversion walks markup, it stops at every '<' in the text. It then rejects most of them by their second byte, because only comments, META, XML declarations, SCRIPT, STYLE and HEAD matter to it. On tag-heavy documents this stop-and-reject loop is slow. The walk should jump straight to the tag starts that can be relevant, at every supported vector width, and it must find exactly the same positions as before.

Today WalkMarkup calls text.find('<', p) and then lowers the next byte and compares it against '!', 'm', '?', 's' and 'h'. Each miss costs a round trip through the loop. The byte_find module already has vector filters for needles, openers and anchor edges, dispatched through ByteFilters at each width, so a new tagStart entry fits there. The new filter checks '<' at a position and ORs the following byte with 0x20, then matches it against up to five seconds. The ORed byte can match a folded control byte such as 0x01 becoming '!'. That is a false positive only relative to the walk's own check, and the walk's own test still decides, so the OR-fold is acceptable. I fill the unused comparand slots with the first second so that the loop over kMaxSeconds unrolls.

The edge case is a '<' as the last byte. The filter reads the byte after each candidate, so the scan's end is hay.size() - 1, and sizes under 2 or a `from` at or past that end return kNotFound. The walk already treats a trailing '<' as having a '\0' second and skips it, so dropping that position changes nothing. Tests should compare against a plain loop with random hays, random starts and several second sets. The random bytes should include the fold-colliding bytes and a trailing '<' at sizes around the block widths.